Two runs of the program started close together (for example, a scheduled start while another run is still going) can both do the day's jobs, and one run's save of the settings file can undo the TIMESTAMP the other has just recorded. Runs should be serialized. A second run should wait, then see the first run's recorded date and find the day's work already done.

Today ReadStartMode reads VIEW and, when it is "Off", writes "Off" straight back. Per the comment I am adding, a save replaces the whole settings file with what it read. RunAllJobs then reads the settings, works through the jobs and records TIMESTAMP. Nothing keeps a second process out. Its VIEW write can land just after the first run writes TIMESTAMP and restore the old value. Its own run also reads settings from before the first run finished, so the work gets done twice.

I am giving EngineEnv a nullable RunLock pointer and acquiring it at two places. ReadStartMode takes it before its write-back, but only on the run-at-once path. In the wait-for-user path the program may sit at the prompt indefinitely, so the lock is taken later, when RunAllJobs starts. Acquiring in RunAllJobs a second time in the same process must therefore be harmless; I still need to check that RunLock allows that. A failed Acquire is reported and the run carries on. The lock is released only when its owner goes away at process end. The console front end builds a RunLock on the current directory, and the dialog needs one as well. Tests should pin down three things: a null lock behaves as before, the kWaitForUser path leaves the lock untaken, and a second run waiting on the lock sees the first run's TIMESTAMP.